The DICOM frame readers only write into an image object, either allocated by the reader or attached to the caller's memory. Callers that already own a buffer, such as the bitmap delivery code that writes bottom-up rows or a series read into a volume, must wrap each frame in an image, which builds a row table every time. For 16-bit frames they then make further passes to shift, convert signed samples or invert. I want the readers to write a frame straight into any set of rows the caller describes, top-down or bottom-up, and to apply those sample steps while copying.

Today ReadDicomPixels8, ReadDicomPixelsRgb and ReadDicomPixels16 take a CImg pointer, and OrientImage flips and mirrors through image.m_rows. FrameDelivery reaches its output buffer by calling AttachBuffer on a CImgDicom8 or CImgDicomRgb over frame_. Each attach builds the image's own row table for a single frame. ForEachSample then walks image.m_rows again to invert MONOCHROME1 data, and the 16-bit path probably does something similar for shifts and signed data. For a volume of many frames, both the per-frame row table and the extra sweeps are wasted work.

What a reader really needs is a description of where each row begins. I'll add a small template, DicomRowView, that holds a first-row pointer, a pitch in bytes, a width and a height. Row(y) adds pitch times y in bytes. The pitch is signed, so a bottom-up buffer is described by pointing first at the last row in memory and giving a negative pitch. I'll widen y to ptrdiff_t before the multiply so a large frame cannot overflow in 32 bits. OrientImage becomes OrientRows over the view. Since swap_ranges and reverse only need Row(i) and the width, flip and mirror work the same for either row direction.

I could instead have the readers fill a packed temporary image and copy it out, but that adds the very copy I'm trying to remove. I'll add ReadDicomFrame8, ReadDicomFrameRgb and ReadDicomFrame16 next to the existing functions and keep the CImg versions, probably as thin wrappers that allocate or attach and then pass a view. That keeps current callers and tests, including ReadDicomPixels8 on an allocated 1×1 image, working unchanged.

For 16-bit data I'll add DicomSampleMap, with a logical right shift, a signed-offset step and an inversion, applied in that order during the row copy. The order has to be fixed and documented, because shifting before or after the offset gives different values. The header comment should state the rule exactly, including that -32768 gives 0. ReadDicomPixels16 and ReadDicomFrame16 take the map as an optional pointer defaulting to nullptr, so callers who pass nothing get today's plain copy.

Other code has to follow. FrameDelivery stores alignedRow_ and builds its Target view with a negative pitch, and ForEachSample moves over to the view. Where DeliverColour converts colour to grey, it writes into a uint8_t view. In the frames source file, the per-frame mapping gives way to a reader that loads native frames with a positioned read. Tests should check that a bottom-up view receives image row 0 in the last memory row, that flip and mirror give the same picture for both pitch directions, and that the three map steps apply in their stated order. A test should also check that an RLE frame claiming far more pixels than its fragment can hold is refused before a large decode buffer is allocated.